When the NTFS record parser reads a file record, it reports sizes, flags and the file-name position. It never says which attribute actually holds the item's contents. Anything downstream that wants to fetch or recover a file's bytes, or list a folder's entries, has to walk the record again and guess. The parser should report the contents attribute's type and id alongside the sizes. For a file, that is the unnamed data stream, including when it is reached through an attribute list. For a folder, it is the $I30 index root. When neither exists, it should report none.

Today ParseFileRecord copies the standard-information times and walks a few attributes past the file names to find the unnamed data. It takes the sizes straight from that attribute's header. When the record carries an attribute list, SizesFromList goes through the list entries and asks a resolver for the first data attribute's sizes. Neither path keeps the attribute's identity, even though the header already holds the name length at byte 9 and the attribute id at byte 14. The list entry gives its own attributeId. So I can record type and id at the spots where those values are already read, in FileRecordInfo, with type 0 meaning nothing was found.

Files and folders differ. For a file, the contents are the unnamed data. In the direct walk I only take an attribute whose name length is zero, because a named stream such as an ADS does not count. In the list path I require entry.nameLength == 0 and only fill the fields if nothing has claimed them yet. For a folder, data is never the contents, so both data paths skip records with kRecordFlagFolder set. Instead, a small walk from the same starting spot looks at up to eight attributes for an index root (0x90). It accepts only one whose name is exactly the four UTF-16 characters "$I30", after checking that the name fits inside the attribute's length. Other index roots like $SDH index something else and must not match. The flag is bit 1 of the record flags, independent of the in-use bit, so a deleted folder still gets its index root.

Supporting pieces are a kAttrIndexRoot constant, the folder flag constant, and the two new fields. The caller that builds tntfsfilerecord probably needs to copy them into its own fields. The test RecordBuilder's Resident needs an optional name so tests can make "$I30" and "$SDH" roots. Because the name lands at offset 24, the value has to move to the next 8-byte boundary.

Tests should pin down several cases: unnamed data giving 0x80 and its id; a file with only a named stream giving 0/0; a folder's $I30 root, in use and deleted, with ids counted in builder order; a $SDH-only folder giving 0/0; and a folder with data giving 0/0. The attribute-list test should check that the id comes from the list entry.